The header's formatting is inconsistent with the rest of the codebase. Some short function bodies are squeezed onto one line, and others that would fit on one line are split across several. The whole project should follow one formatter style so that future changes show only real edits and reviews stay readable.

In the TLxList header, Item(int i) packs two statements into one line: EnsureSorted() and then the return of *items_[i]. FoldEqual::operator() does the reverse. Its single return of CompareKeys(a, b) == 0 is spread over three lines, even though it fits on one at the wider column limit the other files are now wrapped to.

The project style is probably applied by a formatter that joins single-statement bodies only when they fit and splits multi-statement bodies. So I expand Item and collapse FoldEqual rather than hand-picking a layout. This is whitespace only. EnsureSorted still runs before the index, and the comparison is still CompareKeys(a, b) == 0.

The same pass reflows the other sources and tests and reorders includes, so those change along with this header. No new test is needed. The existing TLxList tests, such as the bulk-update ordering test, should keep passing unchanged, which confirms behaviour is untouched.